In browsers without JSPI, the page runs the asyncify build of the program, and that build needs a memory region inside the module to hold its saved call stack while it waits in QbNextFrame or QbBreathe. No such region exists yet, so the fallback cannot suspend and resume. Programs should run the same with or without JSPI.

The web platform file handles the frame cap wait and path checks, but it gives the asyncify variant nowhere to unwind its stack. Asyncify expects a data structure in linear memory that starts with a pair of pointers: the next free byte and the end. The script side (probably asyncify.js) has to find that structure. The obvious way is to export a small function that returns a pointer. But an exported function runs the constructors and destructors around every call, which I don't want. So I define a global struct, `QbAsyncifyData`, with extern "C" linkage and export it through the linker as a data address. The linker flags still need a look so the symbol actually gets exported.

The unwound stack takes 440 bytes, so I reserve 4 KiB, aligned to 8, to leave headroom for deeper callers. An overflow traps, so it fails loudly rather than silently. The pointers are initialized statically to the start and end of the buffer, so no constructor runs. A test should run a program that waits on frames repeatedly under the asyncify build. It should confirm that each resume works and that repeated waits never trap.